The weight table passed to `requireCountsInRange` is an optional pointer, so every call site has to decide whether to pass null, and the lookup has to check for null. I want the function to always take the table by reference. A short or empty table should still fall back to looking up each weight in the element grid, so results stay the same.

Right now `requireCountsInRange` takes a pointer to a vector of optional weights. For each `ElementCount` in the formula it uses the cached weight only if the pointer is non-null and the column index is inside the vector. In every other case it calls `weightOf(elements, entry.column, separator)`. The null case is really just an empty table, and the bounds check already handles that. So I can pass a const reference and keep only the `c < weights.size()` test. An empty vector still sends every column to `weightOf`, and a short vector still falls back for columns past its end. Skipping entries with no weight does not change.

Callers that pass an address or nullptr have to change. They should pass the vector from `countRangeWeights` directly, or an empty vector where they used nullptr. The declaration in the header probably needs the same update. A test should check that passing an empty table gives the same result as a full one, including columns beyond the table's size.